Demo replays that are longer than what a recording session keeps are refused today: a stream bigger than the fixed record buffer is rejected, even when the file itself is well formed. Such demos should load and play through to their last input word. At the same time, a demo file so large that the engine heap cannot hold it must still be refused cleanly. The refusal must leave the current stage, the playback state and the replay buffer exactly as they were, so a bad file cannot half-start a replay.

Right now the playback path measures an incoming stream against ReplayStream::kRecordBufferSize and rejects anything larger. The existing DamagedDemosAreRefused test encodes that: a header followed by padding to kRecordBufferSize + 4 bytes is expected to fail in StartReplayPlayback. That ties playback to the buffer a recording uses, which is the wrong limit. A recording keeps 65522 words, but a demo file can legitimately hold more. The one real limit for playback is whether the heap can provide a block for the stream.

I could simply raise kRecordBufferSize, but that only moves the cap and makes every recording reserve more memory. Instead I want playback to get a heap block sized to the checked stream, probably through TakeReplayBuffer(size). That block then becomes the replay buffer, through a small private helper, AdoptPlayback(block, size, header), declared next to TakeReplayBuffer. The ordering matters. The allocation and validation must both succeed before anything is committed. If the heap refuses, LoadDemoReplay returns false with stage, playing and replayBuffer untouched. The heap prints its refusal to stderr, so the test should capture that output.

The tests should pin down both sides. First, build a 70000-word demo whose words count up masked to 0x1FFF, so the data runs past 0x40000 bytes. Write it to all the demo slots, check that LoadDemoReplay succeeds, and read through ReadReplayInput, checking every word in order and a final count of exactly 70000. StartReplayPlayback on the same bytes should also succeed. Second, resize each demo file to 512 MiB as a sparse file, larger than the whole engine heap. Set stage to 5, then check that loading fails and leaves stage at 5, playing at 0 and replayBuffer null. The old "huge is refused" check goes away, because it now contradicts the wanted behaviour.